The File menu's Open... and Save As... items do nothing today, so a user cannot keep a console setup or bring one back. Opening a file should apply its settings to the controls and send them to the amplifier, or else explain why it failed and change nothing. Saving should write the current controls to a file, adding the "jxcx" extension when the name has none and asking before replacing an existing file.

Right now MakeMenus adds the Open... and Save As... items under File, but nothing is connected to them. A comment there says they come with the configuration files. Those files now exist, so in the dialog header I declare LoadConfiguration and SaveConfigurationAs and connect the actions to them. The reader has to outlive a single call, so the dialog gets a ConfigurationReader member for it. Loading reads the chosen file, and any outcome other than kLoaded puts up LoadFailureText and stops, so a partly read file never reaches the controls.

For saving, I split SaveConfigurationAs, which handles the dialog and the prompts, from WriteConfiguration(path), which does the write. That leaves a way to save without any dialog, probably for tests. CurrentDesk reads the faders, the mutes, the bypass and the bands into DeskSettings, so the writer never touches widgets. The extension has to go on before the existence check. Otherwise saving "foo" could silently replace "foo.jxcx". A name that ends in a dot gets only "jxcx", so it does not end up with two dots. A dangling symlink should also count as existing. Tests should pin down the extension rule, the replace prompt, and "Cannot create file!" when the write fails.